When a question is shown without waiting for its answer, clicking Help still stops everything. The "no help is installed" notice runs an event loop of its own, so the click does not return until the notice is dismissed. The asynchronous path is supposed to never wait, and this breaks that. After Help, control should come straight back with the notice up. Dismissing the notice should bring the question back, still unanswered, for the caller's answer callback. The blocking path should keep working as it does now: help, then back to the question.

Today `askedForHelp(request)` does two jobs. It checks whether the clicked button was Help, and it also shows the notice through the static `QMessageBox::information`, which spins a nested event loop. In `MessageBox` that is harmless, because the do/while around `exec()` is meant to block anyway. In `show`, though, the `finished` handler calls the same function. A Help click therefore sits inside a nested loop until the notice closes, and only then calls `open()` on the question again. That contradicts the whole point of `show`. It also dereferences `*request.helpFile` unguarded, which I would rather not rely on.

I plan to split the check from the showing. `askedForHelp()` becomes a pure test of the clicked button. A separate `helpBox(request)` builds the notice as a real `QMessageBox`, parented to the question and set to delete on close. It uses `value_or` for both the help file and the topic. Each path then decides how to run that notice. The blocking path calls `exec()` on it inside a for loop that re-`exec()`s the question until the answer is not Help. The asynchronous path makes the notice application-modal, connects its `finished` to reopen the question, then `open()`s it. That connection's context is the question box, so it dies with it. I keep building the box in one place rather than giving each path its own notice code, so the text stays identical. Because the notice is a child of the question, it is torn down with the question if the question goes first; the `unique_ptr` owner covers the blocking path.

The test should pin down three things. After clicking Help on a shown question, the click returns with a modal widget up that is not the question. That widget's text names the help file. Confirming it brings the question back with no answer given yet. To keep a regression from hanging the test, a timer can close any stray modal box if the click has not returned in time.